The player starts outside programs in three places: the installer or xdg-open here, the upgrade relauncher, and xdg-open from the fault dialog. Each place spawns them its own way, with separate handling of PATH lookup, sessions and inherited state. The relauncher outlives the player, and if it inherits the instance socket it keeps the player's name alive. All three should start programs the same way.

Today `RunInstaller` builds argv arrays by hand. If the target is executable, it calls `posix_spawn` on the target path. Otherwise it calls `posix_spawnp` on "xdg-open" with the target as the argument. Both pass `environ`, and a nonzero result is printed with `strerror`. The relauncher code sets up its own spawn attributes for a new session and an empty signal mask. The fault dialog uses `QProcess::startDetached`. That is three ways of doing one thing. Only the relauncher and the fault dialog get a new session, and which descriptors a child inherits is left to whatever each caller does.

I'm moving all three onto one shared helper that takes a list of string arguments, a small options struct and a pid out-parameter. Here the direct case uses default options, with no PATH search because the target is a full path. The xdg-open case asks for a PATH lookup but no detached session. That lets me drop `<spawn.h>`, `extern environ` and the `opener` string. I keep the `strerror(rc)` message, so the helper must return an errno-style code the way `posix_spawn` does. I still need to check that. A test should confirm that an executable target runs directly, that a non-executable one goes through xdg-open found on PATH, and that a spawn failure still prints "cannot start" with the right error text.